In the test helpers that generate sample clips, the local `MediaSpec` variable is named `spec`. That generic name hides what it describes: the shape of each generated clip. Rename it so the helpers read clearly and use the same wording across test files, with no change in behaviour.

Right now `FourClips` makes an "in" directory, then loops n from 1 to 4. On each pass it starts a `test::MediaSpec` from `test::AviMpeg4Mp3Spec()`, sets `seconds` to 0.5 * (n + 1), and passes it to `test::MakeMedia` for `in/clipN.avi`. The `MakeClips` helper in another test file follows the same pattern and also sets `format`. Both call the local `spec`, which says nothing about its role and sits awkwardly next to the `MediaSpec` type name. I'm renaming it to `clipShape` in both places, since it describes the container, codecs and duration of a single clip.

This is purely a local rename. The durations, paths, format assignment and the existence check in `MakeClips` all stay the same, so no test logic changes. I'll still look for other helpers that use the same pattern to keep the naming consistent. No new test is needed. The existing tests that depend on these clips should pass unchanged.